The VAT helpers that compute tax on a taxable amount, add VAT to an amount and extract the net from a gross amount decide their rounding from the company setting gsArrotIvaEuro. They read that setting from the program-wide company record. Because of this, the company they work for cannot be chosen, and tests have to change global state to try each rounding rule. The helpers should instead work for whichever company context the caller passes in. Existing callers that do not have a context yet must keep working unchanged.

Today the only place the company setting enters these functions is the anonymous-namespace helper ArrotondaPerEccesso. It compares AziendaPrg().gsArrotIvaEuro case-insensitively with "S", or returns true when the decimals are below 2, which are lire amounts. CalcImpostaIva uses that to round "S" for a non-negative taxable and "I" otherwise, and "A" when the helper says no. ScorporaIva picks truncation "T" or nearest "A" from the same helper. AggiungiIva reaches it only through CalcImpostaIva. So one global read drives all three.

The currency conversion code nearby is already moving to a const ContestoAzienda& first parameter. MonetaDi, Arrotondato and ConvInEuro now read gsMoneta, gsCodLira and the others from az. I want the VAT functions to follow the same convention so a caller can thread one context through both. I give ArrotondaPerEccesso the context and read az.gsArrotIvaEuro. The public functions also take az first and pass it on, including the inner CalcImpostaIva calls made by AggiungiIva and by ScorporaIva's nearest-rounding check against the gross.

I could make the context optional with a default argument, or keep the global and add a setter. A default argument cannot sensibly refer to AziendaPrg() from the header without more coupling. A setter would keep the hidden shared state that makes tests order-dependent. Instead I keep overloads with the old signatures that simply forward AziendaPrg(). That way other callers compile unchanged, and their behaviour is the same as long as AziendaPrg() is the same record they used implicitly before. The header only needs a forward declaration of ContestoAzienda, since everything takes it by const reference. I put the forwarding overloads at the end with a comment saying they use the program's context. The header's prose comment should then refer to az.gsArrotIvaEuro.

Overload resolution deserves a check. The new forms take a ContestoAzienda first and the old ones take a Variant first. A call like CalcImpostaIva(az, x, aliquota, dec) would only be ambiguous if Variant could be built implicitly from a ContestoAzienda, which is unlikely but worth a glance. The internal calls pass a double where a Variant is expected, as before, so nothing changes there. The lire rule, decimals below 2 forcing the "S" behaviour, must stay independent of the setting. It still does, because the condition is unchanged apart from where the setting is read.

Other callers still use the global forms and can migrate later. ArrotondaTabella and LeggiMoneta are also gaining a context in the same sweep, so the project should still be checked for remaining direct AziendaPrg() reads in code that now has an az available.

The tests should stop writing AziendaPrg().gsArrotIvaEuro and set ctx.az.gsArrotIvaEuro on a ContestoLireEuro fixture instead, passing ctx.az to all three functions. The parameterised cases should keep their expected values exactly: rounding up versus nearest for "S" and non-"S", the sign-dependent "I" for negative taxables, and zero-rate amounts coming back unrounded. The AggiungiIva mode test should still show that 10.009 with "T" gives 12.0 and with "A" gives 12.01.